Joining a folder and a file name is slow for batches of many small rows, because each name a plan tries builds and splits two filesystem paths. Joining should get cheaper while giving exactly the same strings as `std::filesystem` for every folder shape a batch meets.

Today `JoinPath` returns `(fs::path(folder) / fs::path(name)).string()`. That is correct but costly when called for every candidate name. I plan to rebuild the result with plain string work. An empty folder or a name that starts with '/' returns the name unchanged. Otherwise I append the name to the folder, adding a '/' only when the folder does not already end in one. I am not adding any normalisation, because operator/ does none either: "out//" keeps its double slash, and an empty name still yields a trailing slash.

The risk is drifting from filesystem semantics without anyone noticing. So the test should compare `JoinPath` directly against `fs::path` operator/ over the awkward shapes: a trailing slash, an empty folder, an empty name, the root "/", an absolute name, a doubled slash, relative folders, and non-ASCII names with spaces or dots. The test reports which pair fails.